At the login window, a cashier cannot just type a name and password. The name box keeps the preset "admin" and only pops up a list of matches. The password field keeps its preset value, so typed characters are appended to it. Typing the start of a name should complete it and replace the preset. Typing a password should replace the preset one. Enter should move from name to password and then log in.

Today TPassw presets the name combo to "admin" and fills the password with presetPassword. When the window is shown, focus goes to cxTextEdit1, but the preset text is not selected. Typed keys therefore add to "admin" instead of replacing it. PopupCompletion only offers a list, so "cai" never becomes "caissier" in the edit text. When Enter moves focus to cxTextEdit2 in FormKeyDown, the preset password also stays in place, and typing appends to it. The existing test hides this because it clears the password field by hand before typing.

I will switch the completer to InlineCompletion so the first matching name is filled in as the cashier types. In showEvent I will select all of the name's line edit. In FormKeyDown, when Enter moves focus to the password, I will select all of the password. The test should type as a cashier would: "cai", check the current text is "caissier", press Enter, type the cashier password without clearing, press Enter, and check that userKey is "2" and userName is "caissier".